On Linux, when the game is started where no display can be reached (over SSH, in a bare terminal, in CI), SDL quietly falls back to its offscreen video driver. The game then runs with a window nobody can see and never reports a problem. Wayland's library can also print noise on the console when it looks for a compositor that isn't there. The game should instead refuse to start with one clear line. That line should name the display it tried, the driver if one was forced, and SDL's reason, and tell the user what to do. Tests that really want offscreen should still get it by asking for it explicitly.

Today Start brings up SDL's shell subsystems in one SDL_InitSubSystem call and lets SDL choose a video driver itself. With no reachable display, SDL walks its list until offscreen succeeds, so the failure that matters never surfaces. I'll add two helpers to SdlCompat. The first, AskForWindowSystem, limits the video driver hint to the real window systems on Linux. It builds the list from the environment: x11 if DISPLAY is non-empty, wayland if WAYLAND_DISPLAY is, and "x11,wayland" if neither is set. This keeps us from probing Wayland when DISPLAY names a display and WAYLAND_DISPLAY does not. I set it with SDL_SetHint at normal priority, not override, so an explicit SDL_VIDEODRIVER (for example offscreen in tests and probes) still wins. The second, VideoProblem, builds the one-line message. It names the X and/or Wayland display, or "any display", appends the named driver if there is one, wraps SDL's reason, and suggests a desktop session or xvfb-run -a. I need <cstdlib> for getenv, and the header needs <string>.

In Start I'll initialise video on its own first and turn that failure into a StartRefusedException carrying VideoProblem's text. Program.Main then logs it as a refusal rather than a crash. After the shell subsystems start, I drop the extra video reference so the final teardown releases everything once. I also drop it if the shell init fails. A test should pin down the message contents for each environment combination, and check that a named SDL_VIDEODRIVER is not overridden by the hint.